The fuzz seed corpora hold almost only well-formed inputs, so the fuzz targets start from files that every reader accepts. The places where a reader says no are left for the fuzzer to find by chance: a stream that is not RIFF WAVE, a LIST chunk whose bytes are missing, an unsupported or malformed wave format, a data chunk running past the end, an unknown settings key, a chip config without chip information or with a bad pin group, a zero budget. The targets are starting to report whether an input was read or refused. Each refusal should have at least one seed that reaches it.

Right now each seed family (WavSeeds, TextSeeds, OtherSeeds) writes inputs built to be accepted. There is a RIFF seed per codec, a full Chipdex.cfg, a keys file for synthlib, protocol and ADC files for modinfo, and clp seeds with a real budget. The targets are gaining fuzz_report::Report calls. The RIFF target reports "refused: not a RIFF WAVE stream" or "read", and a LIST that fails ReadChunk. The Chipdex target now says whether LoadConfig came back clean or refused for missing chip information or a bad pin group. Without seeds on the refusing side, those reports only ever say "read".

I want the cheapest seed that reaches each refusal, not something the fuzzer has to mutate its way into. I build them with the helpers this file already uses: RiffBuilder, FmtRecord, riff_test::Text, Seed and SeedText. For "riff" that means a 12-byte header that says RIFF but names an AVI form type, plus a LIST chunk given through RawChunk with a declared size of 100 but only "adtl" behind it, so the chunk's bytes are missing. For "wav" I take a stream that is plain text starting with RIFX, a missing fmt chunk, and one fmt variant per rejection: format tag 0x55, 24-bit PCM, zero channels, block align 0, and a fmt body of only four bytes. Each variant is followed by a tiny data chunk so that the format, and nothing else, is what the reader turns down. I also add a data chunk declaring 4000 bytes with only four present.

I keep the wave reader and the slice reader as separate families on purpose, even where the bytes match. Each target needs the case in its own corpus, and the slice reader has its own rule: an odd-length data chunk with 16-bit PCM. Sharing one directory would be neater but would leave one target's corpus without the case. The fmt variants go through a small loop over name and record pairs so that each one is a single line.

For the text formats I need an unknown key for synthlib and for modinfo. The Chipdex cases are a minimal one-chip config that should load clean, one whose TxPinGroup1 reads "PA, 3, 0", and one with no Chip_Info section at all. The target's comment says the well-formed part is kept after a bad pin group. So the bad-group seed shares its shape with the one-chip seed, and that lets the fuzzer compare a refused load against a clean one. For clp I add a budget of 0 next to the 800 seed, using the same frames.

These are edge cases by design, so exactness matters. The declared sizes in RawChunk have to go past the bytes actually written, or the seed turns back into a clean read. The short fmt has to stay shorter than any field the reader needs. The order inside RIFX text doesn't matter, as long as the first four bytes are not "RIFF". I still need to check that FmtRecord's fifth argument really is the block align. I also need to check which choice in the descending pin group ("3, 0") the parser actually rejects, rather than taking it as given.

Other files move in step. The seed writer for ledset and wizardinfo gains a JSON member with the wrong type, a header-only wizardinfo payload with no LED mode, and a three-byte bad header. The RIFF and Chipdex targets start including FuzzReport.h. When I test this, running each new seed through its target should print the expected refusal line. The one-chip Chipdex seed should print "read: clean", and every existing seed should still print the accepting line.